When document() fails to load a resource because a limit stopped it, such as the parse budget or a network read running past the operation's time, the engine returns an empty node-set. The transform then carries on and writes output before its end notices the overrun. It should stop as soon as the call returns.

The header explains only the document('', node) case. The engine's parseDoc turns every failed load into an empty node-set, including loads that were cut off by our own bounds. DocumentFunction currently overrides only the two-argument execute, to handle document('', node). The one-argument form goes straight to xalanc::FunctionDocument::execute. The two-argument path also falls through to the engine for most calls. Neither path looks at the limits afterward, so an exhausted budget looks just like a missing file, and output gets written first. Changing parseDoc itself isn't an option from here. So I'll wrap the calls: after the engine's document() returns, call checkWork(executionContext, locator). That is the same check the EXSLT set workers use, and it throws if a limit has been passed.

I need to add a one-argument execute override and keep the using-declaration so the other overloads stay visible. In the two-argument override, I'll check after the fallthrough to the engine. The document('', node) branch doesn't load anything, so it can be left alone. The .cpp needs to include functions/WorkCheck.hpp. A test should run document() on a load that exceeds the parse budget and confirm the operation fails without writing any output, for both the one- and two-argument forms.